Every lookup and insert into the sharded map hashes its key from scratch. That includes the first SipHash block, the identifier's kind word. Under the map's fixed key, that block comes out the same for every key of a given kind. Since hashing sits on every map access, this repeated work should go away. Hash values must stay exactly the same, and so must the `hasher()` accessor's result.

Right now `ShardedMap` stores a plain `SipKey hasher_`. `_get` and `_insert` call `hash_identifier(hasher_, key)`, which builds a fresh `SipState` and compresses the kind word every time. On targets where `uintptr_t` is one block wide, that compression depends only on the key and the kind. There are just two kinds, so I can compute both post-kind states once, when the map is constructed, and resume from the right one on each call. I'll put this in a small hasher object that holds the key and the two saved states. It should not be special-cased inside the map, because any other keyed table would want the same thing. On other widths the kind word is not a whole block, so the hasher just falls back to `hash_identifier`.

In this file, `hasher_` becomes that object. Its call operator replaces the `hash_identifier` calls. Anything that needs the raw key, such as `shard.table.insert`, which rehashes, now gets `hasher_.key()`. The `hasher()` accessor in the header changes the same way. The constructor's initializer probably still works, because the new type is constructible from a `SipKey`. A test should check that the precomputed hash equals `siphash13` over `hash_input()` for each sample identifier under several keys, including an all-zero key and one whose first word is all ones.